When a parameterized test fails, googletest prints the parameter as an opaque byte dump, so you cannot tell which hand-solved fit case, fixture or geometry failed. I want each parameter row to print as a short readable name, like its case name or key values, in failure output.

The Fit suite is instantiated from FitCase rows that already carry a name field such as "TwoPoints". googletest has no printer for the struct, though, so a failing assertion reports the parameter as raw bytes. The same holds for the other parameter structs across the suites. The fix googletest itself supports is a free PrintTo overload for the row type. It sits in the same namespace so argument-dependent lookup finds it, and it sits before INSTANTIATE_TEST_SUITE_P. For FitCase I stream std::string(row.name); the explicit string conversion suggests name may not be a plain char pointer, which is unclear here. A custom name generator passed to the instantiation would also work, but it only changes test names, not the "where GetParam() =" line in failure output, so PrintTo covers more.

Rows without a name field go through the rowName helper with their key numbers. That helper's handling of floats still needs a look. Two rows could print the same text, but that only makes the output ambiguous; nothing fails. No test logic changes. The main check is that the suites still compile and that a deliberately failing row prints its name.